When Quorbel visualises system sound, the window title is always the fixed text "System sound", and the play position just counts up from the moment capture started. So the visualisation can't show what song is playing, and it never resets when a new track begins. I want a live system-sound session to take its title from whichever desktop media player is playing, and to follow it as songs change. When the title changes, the shown play position should start again from zero. If no session bus is available, Quorbel should keep working without song titles.

Right now, when PulseAudio capture succeeds, main sets `live`, names the source "system:" plus the capture source name, and hard-codes `title = "System sound"`. After the view opens, `view.title` is built once as "1. " + title + " - Quorbel" and never changes. In the capture loop, `ticks` comes from `endSample * 1000 / PulseCapture::kRate`, and `view.position` is simply `ticks`, so position is time since capture began. The core parses the window title expecting that exact "1. … - Quorbel" shape. If there is no title, that shape with an empty middle is probably worse than no title at all, so I want a small helper that returns an empty string for an empty title.

The information I need comes from MPRIS on the session bus. Behind a `QUORBEL_MPRIS` build option, I'll open an MPRIS title source once the view exists, but only when `live` is set. If it opens, I take its current query result as the initial title. If it fails, I log an event saying "no session bus" and carry on with whatever title there is. The "System sound" assignment goes away, so a live run with no player and no bus ends up with an empty title.

I'd rather not poll on a timer or subscribe to D-Bus signals. Instead I re-query once per second of captured sound, tracked by comparing `endSample / kRate` with the last second I checked. This fits the existing wait loop and costs one query per second. When the result differs from the current title, I update `view.title`, log the new title, and record `songStart = ticks`. Position then becomes `ticks - songStart`. Both are `uint32_t`, and `songStart` is only ever set to an earlier or equal `ticks`, so the subtraction can't wrap unless `ticks` itself wraps.

Edge cases: a player that stops and reports an empty title also counts as a change, which resets the position and clears the title. The same song restarted gives the same title, so no reset happens. Non-live file playback never queries at all. The MPRIS helper needs its own source file and build wiring, which still needs checking. A test should pin down the title formatting, including the empty case. It should also check that a changed query result resets position to zero at that tick, and that an unchanged one does not.